When the host shows no picture, the stacking run still adds every file on its own and then builds a preview that nobody looks at. Files that have already been read ahead could be added together in one pass instead. The threaded-run tests should cover this case. For one, two and four threads, a run without a picture must write exactly the same bytes as the ordinary run with previews, so that batching can never change the order of additions in any sum. The run tests also repeat the same setup and members, and that shared setup should live in one place.

Right now the threaded test's host, TThreadedHost, takes only a thread count. It always gets the default answer to whether the host shows a picture, which is presumably true, because every existing test collects one preview per file. As a result, every threaded run goes down the path that adds a file and then shows a preview. In the run, ProcessFile now holds each exposure in the pending adds. If Host.ShowsPicture() is false and the next file is already Ready in the read-ahead, it returns without adding. That means several files can be added in one pass. None of the threaded tests exercises that branch today, so a batching mistake that changed the order of additions would slip through.

I want the host to choose. TThreadedHost gets a second constructor argument, Picture, and overrides ShowsPicture() to return it. Stack gains a trailing bool Picture that defaults to true, so existing callers keep their current behaviour. The mixed-run test that passes 2^24 then runs Stack again with Picture false for 1, 2 and 4 threads. It requires the Result bytes to equal One.Result, which is the picture-showing one-thread run. This is the comparison that matters. The file header says each sum gets the same additions in the same order, and batched adds must keep that. The test already shows that order is visible in the bytes, because moving the first JPEG to the end changes them. That makes byte equality a real check and not a weak one. I compare only Result and not Previews, since a run without a picture is expected to show fewer of them. Each run writes "serial.tif", and Stack removes that output first, so leftovers cannot make a run pass. The test in SkippedAndChangedFilesAreTakenAsAtTheirTurn constructs its host directly, so it now passes true there to keep its per-preview hook working.

The batching has an edge case around when a file counts as ready. Ready means it was read ahead whole and its pixels are in memory. Mixed JPEG and raw runs switch between paths, and AddPending uses the Exposure bitmap for JPEG and Run.Preview otherwise. With four threads more files are likely to be ready at once than with one, so the batches probably differ in size between thread counts. Even so, the bytes must not differ. Because the test loops over thread counts, it covers that.

The run tests all carry the same setup. They set the ini file and the error file under a temp dir, hold a TVekSystemScope and a TTempDir, and some of them also silence the TIFF library. I am moving that into a shared base, TRunTest. ThreadedRun calls TRunTest::SetUp() before it starts its sanitizer thread and counts the threads, and it drops its own System and Dir members. SaveFault, StackingRun and RunAhead switch to the base in the same way. StackingRun and RunAhead did not silence TIFF before, so I still need to check that doing so in the shared setup does not hide anything those tests rely on.

Finally, the tests should pin down that with the picture off, output is byte-identical to the picture-on run for every thread count. The existing thread-count equality and the file-order sensitivity checks stay as they are.